CZI slides whose sub-blocks are Gray32 (signed 32-bit integers), Bgr96Float or Bgra32 are rejected today: they get the "its sub-blocks are of pixel type …" error. These pixel types occur in real files. They should open and tile like the other supported types, with colour, alpha and sample format kept intact.

Right now `encoding_of` turns down every pixel type that `czi::pixel_format` can't map, and its message lists Gray8, Gray16, Gray32Float, Bgr24 and Bgr48. The pixel-format table is gaining types 8, 9 and 12, with a new `is_signed` flag. So in this file the message has to name all eight types, or it will mislead users. There is a second spot that matters more. In `CziDriver::open` a level counts as colour only when `samples == 3`, which means a four-sample Bgra32 level would be labelled grey. I'm changing that test to `samples >= 3`, in step with the photometric choice in `tiff_head`, where four samples means RGB plus an extra alpha sample.

Other places that compare `samples` against 3 probably need a check too. For tests: a Bgra32 level should be reported as colour with its alpha channel intact. A Bgr96Float level should be colour with float samples. A Gray32 level should be grey with signed samples. An unsupported type should produce an error that lists all eight names.